Fetching the model catalogue leaves no record of what changed between fetches: models added or dropped, prices moved. Users want a persistent log of catalogue changes kept across restarts, so a view can show it and update as new changes arrive.

Today the app delegate owns a ModelStore that fetches the catalogue. connectTracking wires that store to PriceHistory and NotificationService, and nothing keeps a record of what differed from the previous fetch. I want the delegate to own two things. The first is a ChangeLog backed by a file at platform::changeLogPath(). The second is a ChangeRecorder that compares each fetch against a baseline stored at platform::changeBaselinePath() and appends the differences to the log. Storing a baseline on disk means the first fetch after a restart is compared against the last known catalogue, not against nothing. Otherwise the whole catalogue would be recorded as new.

I pass the recorder into connectTracking together with Prefs and Pins. Those are probably there so that what gets recorded can depend on user settings and pinned models. That signature and its callers still need a look. Member order matters here: the recorder takes a reference to m_changeLog, so m_changeLog is declared before m_changeRecorder. I expose changeLog() so a view can read the file when it is shown and again on ChangeLog::recorded, instead of keeping its own copy. Tests should pin down that an unchanged fetch records nothing, that the first run with no baseline does not flood the log, and that the recorded signal fires after an append.